The test subscriber that records dispatched events only works for the connection's event interface. It fails any event whose first argument is not the connection's IUnknown, and it answers only that one interface identifier. Tests now need to subscribe to other event interfaces, whose events may carry no interface argument or carry it elsewhere. The subscriber should record those events and still check any interface argument it gets.

Today `Subscriber::Invoke` reads `params->rgvarg[count - 1]`, which is the first positional argument because arguments arrive last first. If there are no arguments, or that slot is not VT_UNKNOWN, it calls ADD_FAILURE. It then walks the remaining slots and appends each VT_I4 value to the log entry. Any other type is silently ignored. This ties the helper to events shaped like the connection's, with pUnk first. The header is also gaining a constructor parameter for the event interface identifier, so the helper can stand in for other sinks. Those sinks would trip the pUnk check at once.

I'll make it a single walk over every argument in positional order. VT_I4 values are appended as before. A VT_UNKNOWN is compared with `expected_unknown` when that is set, whatever its position. Any other type is reported as a failure instead of being dropped, so an unexpected argument still shows up. An event with zero arguments now simply logs its DISPID. For connection events the log entries keep the same form, because pUnk contributes nothing to the text. What I lose is the check that pUnk is present and first. Tests of the connection's events may want to pin that some other way, and that needs a look. Tests should pin that entries like "second:209(2)" are unchanged, and that a subscriber built for a different interface identifier logs its events without spurious failures.